The expected string in the RTF reader test that summarises each piece's bold, italic, underline and colour is hard to read. When a piece has no colour, the -1 runs straight into the style flags, so "b---1" looks like a fifth flag, and pieces are separated only by single spaces. The summary should read clearly and show a colour only when the piece has one, so that a failing comparison can be read quickly.

Right now the loop in ReadsCharacterFormattingAndTheTables builds, for each named piece, the name, a colon, three characters from "-b", "-i" and "-u", and then std::to_string(rgb) with nothing between them, where rgb is -1 when f.color is empty. The result is entries like "bold:b---1" and "green:--u32768". The minus sign of -1 looks like one more "-" flag, and a colour's digits run into the flags. The numbers are correct but hard to read.

I want to keep the flags and the decimal colour value and change only how they are laid out. When rgb is negative I append nothing. Otherwise I append a space and then the number. Each entry ends with ", " instead of a single space. I considered printing "none" or writing the colour in hex, but either would widen the change and move away from the number the test already checks. That number is 16711680 for red and 32768 for green, and both stay the same. Because the no-colour case now prints nothing, a piece with no colour and a piece whose colour is black stay distinct: black would still print " 0". I rewrite the expected literal to match and update the comment above the loop to say the colour appears only when the piece has one. The test still checks all twelve pieces and the same flags and colours as before.